Component kinds are still written as loose `ck…` constants, such as `ckResistor` and `ckCapacitor`. Component kinds are now meant to be a scoped enumeration, `ComponentType`. The graph window tests, and the other suites that build test circuits, should name kinds as `ComponentType::Resistor` and so on. That lets them compile and type-check against the typed API, and stops plain integers from passing as component kinds.

These graph window tests build their circuits through the `testing::Circuit::shuntToGround` and `testing::Circuit::series` helpers. They pass the component kind as `ckResistor`, a bare constant. In the listing test, the local `add` lambda and `Tcomponent::ctype` still take a plain int. Once the kinds become a scoped `ComponentType` enum, those unqualified names no longer exist. An enum class also doesn't convert implicitly from int, so every caller has to spell the qualified name. The helpers in the testing circuit builder probably need their parameter type changed to `ComponentType` as well. I still need to check that, along with `Tcomponent::ctype`, the match plan's `series.ctype` and `shunt.ctype`, and `Circuit::add`.

The edit here is purely mechanical. It replaces `ckResistor` with `ComponentType::Resistor` in the one-port list, export, and full-disk export tests. I won't keep compatibility aliases for the old `ck` names, because they would let untyped use creep back. Values, axes and expectations stay as they are, so these tests still pin the same behaviour: an empty second-port column for one-port data, and the 0.2/0.8 S-parameters of a 25 ohm series resistor. `EXPECT_EQ` on `ComponentType` values needs no printer to compile, though failure output may be less readable without one.